Registering an ONT from the form can go wrong without anyone noticing. If the description has a character GBK cannot carry, such as an emoji, the OLT would get a "?" in its place. If the link to the OLT is down, the registration did not happen, yet the flow may still count or log it as done. A character the OLT cannot take should be refused before anything is sent, with an error that names the character. A registration that was not sent should report failure and leave nothing in the log.

I want the form path in RegistrationFlows to be honest about what reaches the OLT. Today the description ("客厅😀" in my case) is probably encoded to GBK without any check, so the emoji becomes "?". The fix belongs in the flow: after the GPON question, check whether the script can be encoded in GBK, and if not, show an "错误" box quoting the offending character with its code point, as in “😀”（U+1F600）. I am not stripping or replacing the character silently, because the operator has to know what would have gone out. In the test I answer only the GPON question. The second thing shown must be the error box, no extra question may be asked, nothing may go over the channel, and nothing may be logged.

For the link-down case, the fake channel is set to refuse. The flow still tries to send once, so the channel records one attempt, but registerFromForm must return false and write no log line. Its callers probably need to treat that false result as "not sent" and not as a declined or a successful registration. The other places that send, such as custom scripts and the recorder's "未发送" verdict, are getting the same treatment, so the meaning should match across them.